Only the speaker test page can show its own full-page toast. Other system test pages that answer a button press with a message have no such toast. The toast behaviour should be shared by every system test page, so pages stay consistent and the same code is not copied from page to page.

Right now SpeakerTestForm owns a QPointer<CommMessageLabel> m_message and implements showMessage and hideMessage itself. showMessage first fades any toast still up, over kReplacedToastFadeMs (500 ms). It then creates a new label covering the page's whole rect, shows it and raises it. hideMessage clears the pointer before hiding and fading the old toast, so a second call does nothing. Because this sits in one form, any other page wanting a toast would have to copy it.

SysTestPage is already the common base that every test page derives from, so I'm moving the pointer, both methods, the message() accessor and the 500 ms constant there unchanged. SpeakerTestForm then loses its declarations, its CommMessageLabel include and its QPointer include. The base header only forward-declares CommMessageLabel, so message() has to be defined out of line. Callers of message() and showMessage on the speaker page probably still compile through inheritance, but that needs a check. A test should cover three things: a second showMessage replaces the first toast, hideMessage twice is harmless, and message() is null after hiding.